The speech worker holds the shared lock while it scales every incoming chunk of synthesized samples by the volume. The game's thread takes that same lock on every speak call, so it can stall behind this work. Hold the lock for less time, so speaking does not hitch the game.

Today receive, the callback espeak_Synth calls on the worker thread, takes mutex_ first. It then checks quit_ and the generation and, still under the lock, multiplies each sample by synthVolume_ / 100 and push_backs it into pcm_ one at a time. Only after that does it update samplesAppended_ and call feed(). The per-sample scaling is the only part that does not need shared state. I can do the scaling into a local std::vector<int16_t> before locking, then append with a single insert, which is cheaper than repeated push_back.

This reads synthVolume_ outside the lock, so I still need to check where it is written. If the game thread can change it, it must be atomic or only set while no synthesis is running. If quit_ is set or the generation is stale, the scaled buffer is just discarded, and that work is wasted but harmless. A null or empty wav leaves the buffer empty and skips feed(), as before. A test should check that pcm_ holds the same scaled values and that samplesAppended_ advances by count.